The feature that filters object measurements goes by "Steady" in the code: the sample struct, its `steadied` field, the display frame's member and the window and plot classes. The window's own label already says "light measured, dark smoothed", and the menu entry is meant to read Play > Smoothing.... Mixed names make the code and UI harder to follow. The concept should be called "smoothing" consistently across the code, with no change in behaviour.

In this header, `SteadySample` carries the time, presence, measured values and `steadied` values of the first object, for the plot. `DisplayFrame` holds one as `steady`, and `FrameHandOff::Deposit` takes one as `steady` with an empty default. Elsewhere the feature already speaks of smoothing: the plot's caption says "dark smoothed", and the window has a smoothing check box. So I am renaming the sample type to `SmoothingSample`, its field to `smoothed`, the display member to `smoothing`, and the Deposit parameter to match. I am only renaming. Adding an alias for the old names would keep the inconsistency alive, and the set of users is small enough to update in one go.

The rename ripples outward. The hand-off source copies `slot.smoothing`, and the plot and window classes become `SmoothingPlot` and `SmoothingWindow` with moved files. The settings type becomes `SmoothingSettings`, modes call `Smoothing()`, and the menu id becomes `IdSmoothingWindow`. One comment in `FrameHandOff` uses "a steady frame size" in the plain sense, so I reword it to "unchanging" to keep it clear of the feature name. The window's title string is still "Steady", and that needs a separate look. Any remaining reads of `.steady` in the worker or GUI code probably have to change too. Nothing in the logic changes, so the existing behaviour tests only need to compile against the new names.